The image and sound slot numbers for shared assets, such as the icons sheet, the button sheet and the d-pad, are written as bare numbers across the code. The loader, the on-screen pad and tilt code, several menus and the tests each carry them as literals or as their own private copies. Nothing ties them together, so moving one asset to a new slot means finding every copy by hand. A missed test copy would quietly set up the wrong image. I want one shared definition of these slots that game code and tests both use, so they cannot drift apart.

Right now the controls tests prepare the sprite sizes the input code depends on by writing into `game->imageInfo` at hard-coded offsets. They use `95 * 3` and `95 * 3 + 1` for the button sheet, `94 * 3` for the d-pad and `97 * 3` for the icons used by the tilt calibrate button. Those numbers only mean something because the loader calls `LoadImg(95, "common/Buttons", ...)`, `LoadImg(94, "common/dpad", ...)` and `LoadImg(97, "common/icons", ...)`, and because `OnScreenPad`, `MovePad` and `TiltInput` pass the same literals to `Button`, `Button0` and `DrawImg`. On top of that, the menu, options, credits and badges files each declare their own local `kIconsImage = 97`, `kButtonsImage = 95`, `kSfxMenu = 98` and so on. The knowledge is spread out, and nothing checks that the copies agree.

I'll put the slot numbers in one header under the game directory and include it everywhere they are used. The tests need the same header, not local copies: a test that sizes slot 95 only proves anything while the controls code really reads slot 95. I could add one more private constant per test file, but that repeats the very duplication I'm removing. The loader, pad and tilt code, the menu files and the menu test, which today has its own `kButtons = 95`, all switch to the shared names. One local name stays alone: `kGameLogoImage = 98` shares its value with the title image slot, and I leave it as it is.

In this test file the `imageInfo` layout stays as it is: three entries per slot, with width and height at the first two. Only the slot index becomes a name. The calls `game->Button(95, 100, 100, 0)` in `ButtonTest` still pass the literal 95. That matches the button sheet slot today, but it probably deserves a look so it reads the same way as the setup.

I expect no change in behaviour, so the existing tests are the check. `ButtonTest` still pins down the hit box following the draw size and image scale, including the 128-pixel sheet drawn at half scale. `PadTest` covers the pad's press and resize handling. The tilt tests cover smoothing and calibration through the icon at 24, `jscrh - 24`. If they all pass unchanged with sizes written through the shared names, the tests and the game agree on the slots.